Several sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap differently from what the formatter produces. This happens in the provider-making code, its header and the AI settings, gate and metered-provider tests. I want them brought into line so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In `toolPathProblem`, the `usable` condition breaks before `&& info.isExecutable()`, but the whole expression fits on one continuation line after the `=`. In `make`, the key lookup nests three things inside one call to `APIKeyText::trimmed`: building a `ConnectionKey` from `connection.provider` and `connection.mode`, calling `keychainAccount()`, and `keys.key(...).value_or(QString())`. That line runs well past the limit. The formatter would have to break inside the braced initializer, which reads badly. So I pull the account into its own `account` local and keep the trimmed lookup on one line.

The logic stays the same. A typed `apiKey` still wins over the stored key. A missing stored key still becomes an empty string, and that still leads to the `noKey` refusal. One small difference: `account` is now built even when `apiKey` is given. That is probably just a cheap string computation with no side effects, but I should check `keychainAccount` to be sure. The other files need reflowing, such as the `makeProvider` declaration and the test tables, and in the gate test the plan connection's braced `AIConnection` literal also becomes a `connectionOf` call. No test needs new assertions. The existing settings, gate and metered-provider tests should pass unchanged, and the formatter should report no differences.